Thread pass counts can overflow or reach zero when a large or negative depth is typed, and any thread count typed in can go outside its range. The thread form's OK button should fill in the standard pitch, end, approach and retract X, depth and tool picture for exterior and interior threads. That logic should be testable away from the dialog.

Today NbPassesFilet rounds 20/3 × depth to even, adds one and passes the result through Entier16Borne. I am not sure what that general clamp's range is. For this count, though, a depth in the thousands or a huge float should stop at 9999 passes, and a negative depth should give at least one pass, because a zero count would divide by zero downstream. I want one narrow converter for passes, 1..9999, and another for starts, 0..9. Both round to even and map NaN to the low bound. The header can hand them to the field binder as plain function pointers, so typed text and computed values get the same clamp.

The OK computation moves into CalculeFormeFiletage. It calls PasStandard first, which keeps its message, falling back to pitch 1 when the diameter is not in the table. It then sets PasFiletage and derives the exterior values (type 1, tool 6) or the interior values (type 2, tool 7). Any other kind leaves the X values alone. Tests should pin down the clamp bounds, a few M-size results including rounding such as .306, and the non-standard-diameter message.